When the writer runs out of room, it zero-fills the caller's entire reservation at once, even if little of it will be written. On multi-megabyte output, every page is touched and faults up front. Memory actually touched should stay close to the text written.

Today `grow` takes `m_out.capacity()` as its target whenever the reserved room covers `needed`, and resizes the string to it. Resizing zero-fills that whole size, so a caller that reserves generously pays page faults for the full reservation on the first overflow. Only when the reservation is short does it fall back to `used + max(needed, used / 2 + 256)`. Reserving itself costs nothing until written, so the cost comes entirely from that one resize.

I keep the geometric rule for growth beyond the reservation, because it keeps copies of a growing string few. Inside the reservation, I extend the size by steps of at most 1 MB, or by `needed` if that is larger, so the size tracks what is written. `repoint(used)` still follows every resize.

This makes larger reservations cheap. The code-block reserve probably rises to about 3.5 times the source, and the page builder probably reserves the block and foot together; both still need checking.

A test should pin down three things:
- After a grow with ample reserved room, the size is at most `used` plus 1 MB or plus `needed`.
- Requests larger than a step are met in full.
- The written text survives each resize and repoint.